The editor's model-editing commands are not hooked up. Menu items and keyboard accelerators for editing do nothing, and the 3D view ignores command input. Ending a define mode is a silent no-op. Editing should work from menus, keys and the 3D view, with define modes ending properly.

Right now CEditorApp::EndDefineModes has an empty inline body, so whatever asks the app to leave a define mode gets no effect. There is also no member that remembers which point a point edit is working on. The edit commands I'm wiring in need both: EndDefineModes has to forward to the shared free function ::EndDefineModes. Point dragging and insertion need somewhere to keep the target index between phases. I'll add m_nEditPoint, starting at -1 to mean "no point", next to EditMode and EditPhase. That keeps all edit state on the app object, rather than in statics inside the command code.

The out-of-line body must use the global-scope qualifier. Without it, the call resolves to the member itself and recurses. Alongside this, InitInstance installs the accelerators and key filter and gives the 3D window a View3DCommandInput. BindCommands also calls BindEditorCommands. A test should check that an edit clears m_nEditPoint back to -1 when it finishes or aborts, and that EndDefineModes actually ends an active define mode.